On a two-core machine the start still waits on work that could run earlier. The system's font configuration is read only after the application exists, which delays the splash's text, and the profile read-ahead only starts after the application is made. The splash and main window should appear sooner.

Right now programmain makes the application first. Then preparefonts starts a worker that calls QFontDatabase::families(), and startprofilereadahead begins reading the profile's data. A comment justifies the late profile start: making the application is mostly a talk with the display server, and a read beside it slowed it by more than the read took. The trouble is that both reads then run beside the splash and the main window. Fontconfig's own setup, which is most of the font list's cost, needs no application at all. So I'll add readfontconfiguration, called before createapplication. It runs FcInit on the worker, then waits on a promise before reading the families. preparefonts keeps that promise, and so does waitforfontlist, in case fonts are used first. I'm keeping one worker for both steps so that fontconfig's memory stays in one heap.

The profile read-ahead moves before the application as well. Slowing the application a little costs less than slowing the splash and window did. Its comment has to say that programfilepath() is now asked before the application exists, and the header comment needs updating too. Some edge cases need handling. If the start ends before the application is made, the unkept promise breaks and the worker returns without reading the list. If no thread can be started, the system_error is swallowed and preparefonts falls back to its own worker. A test should check that the font list is read exactly once, that the worker doesn't hang when no application is made, and that the read-ahead still matches the file the start loads.